When an update run is stopped with Ctrl-C or SIGTERM while a company's pass waits on a table lock held by another session, the run report names that company as interrupted. The run log (update.log in the store) should record the same thing: a line for that company giving its database, its data source and the outcome "intrerupta la cerere". This must hold in serial mode and in two-at-a-time mode, so that the log can be read after the fact.

The existing test in FleetTest, AStopEndsTheReportAtTheCompanyUnderWayAsTheSerialRun, holds a blocker session that locks repereaviz in db7701 with ACCESS EXCLUSIVE MODE. It starts the program, waits until pg_locks shows an ungranted lock on repereaviz, sends SIGTERM and checks only the Finished result, which is the report. Nothing checks update.log. I suspect a stopped run either writes no line for the company it was working on or writes it with a different outcome, so the log can disagree with the report. I need to look at the code that handles the stop and the code that writes the log to be sure. The fix belongs in that code path. The report and the log should share one outcome, and the log must get its line before the process exits on the signal.

For the test, the stopped lambda removes update.log before each run. That way the serial run and the parallel run each get their own check and the first run's line cannot satisfy the second. After finish it reads the log and looks for the exact fragment "] firma RO7701: baza db7701; sursa de date db7701PGSQLDSN; rezultat: intrerupta la cerere". If it is missing, the test prints the whole log to help debugging. It uses EXPECT_NE rather than an ASSERT so the lambda still returns the Finished result, and the existing comparison between the serial and parallel runs keeps working.